The "unar" backend row in the shared archive test fixtures is fake: it packs a zip and just names it .rar, so the RAR route is never tested with a real RAR archive. Each backend test should run against a genuine RAR, taken from the shared corpus. When the corpus is absent, that row should be skipped rather than fail.

Today addBackendRows builds the "unar" row by zipping src and renaming the result to .rar. This relies on unar also reading zips, so no real RAR data is ever exercised. No available tool writes RAR, so the row has to copy rar5-plain-multi.rar from corpusDir(). That copy ignores whatever src holds. When corpusDir() is empty, I leave the row's command empty instead of dropping the row. Every test that takes backend rows then needs a way to tell that case apart and skip it.

Repeating the QFETCH pair and an empty-command check in each test would be noisy. So I'm adding a FETCH_BACKEND_ROW macro next to the helpers. It fetches both columns and falls through to REQUIRE_CORPUS when command is empty. I'll also update the header comment on addBackendRows so it states that the RAR row copies from the corpus.

The full-disk test assumes src sizes, and the copied RAR's entries differ from them. So its limit has to sit below every row's largest entry. Tests should show that rows skip cleanly without the corpus and that the real RAR passes progress, cancel and full-disk checks.